The test for a Windows-made UTF-16 INI file hard-codes the whole expected file after two writes. It repeats the input by hand and can drift from it. The expectation should be built from the original file, so the test shows that every untouched line survives byte-for-byte.

Today the test writes Language=English under [Setting] and a new SIDS_12 under [String]. It then compares the file bytes, in the original byte order, against a literal. That literal lists the sections, SIDS_11, a surrogate-pair Wide value and an unpaired-surrogate Broken value. It is a second hand-written copy of windowsFile. If windowsFile holds anything that copy omits, such as other lines or spacing, the test drifts. It then asserts the wrong thing or hides whether unrelated lines are preserved.

I'll start from windowsFile, replace the first "Chinese" with "English", and append the SIDS_12 line. Appending is correct only because [String] is probably the last section. If "Chinese" is missing, find returns npos and replace throws, which fails loudly. The replace also touches only the first match, so that word must occur once. The test should show that only the changed value differs and the new key lands at its section's end, for both byte orders.